The geometry tool tests, including the intersection ones, still lean on the legacy conversion layer and on the registration-row helpers. They build old-style object tables and check the conversion result. They check each tool's row of registered pins and flags. Their per-tool traits also carry pin lists and a "next flag" value. This scaffolding is being retired, and keeping it ties the suites to code that should no longer count as part of their contract. The suites should test only how the tools behave now: shapes, running, copies and markers, serialization and failure handling. They should build and pass without those dependencies.

Right now the intersection test file includes the legacy header and RegistrationRows.h. It holds four Legacy overloads that turn Line, LineSegment, Circle and Ellipse into ObjectInfo records. A typed test, ConvertLegacyShapesUnderTheirRecordNames, fills a ConversionContext, runs Orv9xConverter::Orv9xConvert and checks that an incomplete record throws std::out_of_range. A plain test, RegisteredAsTheirRows, lists eight ToolRow entries with their pin masks and calls ExpectToolRows. The traits also declare an Inputs() list per tool through the macro. The kinds carry a nextFlag constant. NameTheMissingShapeAFirstAndBeforeTheImage ends by looping over Outputs() and calling ToolFrameTests::OutputValue on each path.

All of this belongs to the legacy-conversion and registration checking that is being taken out of the geometry suites. The distance, point-shape and create tests drop the same pieces: the Legacy.h include, the RegistrationRows.h include, Inputs(), nextFlag, and their own legacy helpers such as LegacyPoint and LegacySegment. So I treat this as one cleanup across those files rather than a fix to this file alone. The shared harness in ToolFrame.h probably stops reading Inputs() and nextFlag. I still need to confirm that no remaining template there mentions them, or the traits would no longer compile. The same goes for OutputValue. I am dropping the pin-resolution loop here, and I need to check whether the helper still exists and whether other suites still use it.

I could keep the conversion test and just stub out the converter. But that would keep a test of code that is leaving, and the other geometry files do not take that path. It is cleaner to delete the Legacy overloads, the conversion test and the row test outright, along with the two includes, so the file stops depending on those headers at all. Once the conversion test is gone, the recordA and recordB fields of the traits macro lose their only direct reader in the lines I touch. LastRunKeys still uses keyA and keyB, though, so I keep the macro arguments and only drop the Inputs() line.

Other parts stay as they are. resetFlags, outputFlags and dragFlags remain on OnePointKind, LineLineKind and TwoPointKind with the same values: 0x1E000, 0x3E000 and 0x7E000, with dragFlags at zero. The masks, ResultKeys, expected counts and Shapes and SetShapes helpers do not change. The typed tests for copies and markers, the NumPoints check after a run, and FailCleanlyOnBadInputAndStayUsable with its SerializationException expectation also stay.

One edge case concerns LineLineKind. It inherits dragFlags from OnePointKind and only overrides the reset and output flags. Removing nextFlag from both keeps that inheritance intact. There is also a risk in the missing-shape test. Once the OutputValue loop goes, the test no longer checks that every output name resolves. That is acceptable only if the pin layer is really out of scope for these suites. I should check whether some other suite covers output-name resolution before I count it as dropped on purpose.

The test to pin down is simply that the typed IntersectionTools suite still compiles and runs for all eight tools: LineLine, SegmentLine, SegmentSegment, LineCircle, LineEllipse, SegmentCircle, SegmentEllipse and CircleCircle. The one-point tools should still report one intersection and the two-point tools two. Mask-driven colours and the DOF flag should keep the same values, and bad serialized input should still throw and leave the tool able to run.